Filling cells when the morph offsets are rasterised onto the displacement grid runs only as a plain scalar loop. The warp step, by contrast, already has processor-specific variants with a generic fallback. I want the cell fill to run on those same variants. Every variant the current processor can run, the generic one included, must produce exactly the same bits as the plain triangle-by-triangle reference. That must also hold for slivers, triangles reaching far outside the grid, and offsets that are NaN or infinite. Otherwise the displacement field, and so the reshaped frame, would depend on which machine rendered it.

Right now FillRow works out the barycentric weights for each column in the row's narrowed span, skips any cell whose weight is negative, and writes dx and dy into the field. RasteriseRows calls it row by row in parallel. The warp already picks a twin of its per-row loop from AvailableMorphWarpRows, and the cell loop is the other hot spot. So I am widening that table into one shared set of twins, renamed to MorphRows. Each twin gets a warpRow entry and a span-filling entry. FillRow gets an optional twin: it packs the span's constants, the three offsets, the column bounds and the row pointer into one struct and hands that over, returning early when ka > kb. Without a twin it runs the plain loop as before, now indexing from the row pointer. The Morph header gains a way to rasterise with a chosen twin, the same way WarpWindowWith takes one.

The existing test RasteriseEqualsTheTriangleByTriangleForm only compares Rasterise with RasteriseReference. Rasterise uses one twin, so any other twin this processor can run would go untested. I am adding a loop over AvailableMorphRows() in both the random-mesh block and the slivers block. Each pass rasterises with that twin and memcmps the result against the reference, streaming twin->name so a failure names the culprit. In the slivers block I am computing the reference first, so the twin loop and the default call both compare against it.

The edge case I care most about is offsets that are not finite. A vectorised kernel could fuse the multiply and add, reorder the three products, or blend masked lanes in a way that alters NaN bits or turns 0 × inf into something other than NaN. The reference carries NaN and infinity through its weighted sum into the cells they cover. Because the test compares with memcmp, even a changed NaN payload or sign fails. So I am setting o[3].Dx to NaN and o[5].Dy to infinity in the random mesh, next to the existing NaN point p[7].Y.

The slivers case matters because narrowed spans can be very short or empty. The 1x1 grid size is in that block too, so each twin has to handle the smallest spans and the plain loop's edge rule, under which centres on an edge count as inside.